The monitor has no single place on a probe object that tells whether the object is active, whether it is online, and when its value was taken. The answers differ between the master and a client. A sensor also needs to reach its interface's record downloader. When a probe is destroyed, the model gets no chance to save its logger state or clean up its pending work beforehand.

The destructor in TProbe currently resets the timers first, because their handlers reach into the links. It then resets the flash manager, the logger link and the link. Nothing outside the object runs before that teardown. I am adding a callback that fires first. I move it into a local before calling it so it cannot fire twice or be cleared while it runs. The header says the model uses it to save the logger record identifier and to withdraw the object's waiting packets from its interface's link. It has to run while those members still exist.

For the monitor, I branch on shellState().MasterMode. On a client, IsActive, IsOnline and ValueTime return what the master last reported. On the master they return IsUsed, the connection state of the owning interface, and LastMeasureTime. A probe with no owning interface is offline. SNMP interfaces have no connection of their own, so a non-interface sensor under one counts as online when it is not Inactive and has a valid LastMeasureTime. OwningFlashManager goes through OwningInterface and returns null when there is no interface.

Tests should pin down the SNMP rule, both modes, the null-interface cases, and that the destroy callback runs exactly once before the links are torn down.